The word tables for colours and cursors each answer lookups with four loops that are almost the same. WordToColour, ColourToWord, WordToCursor and CursorToWord each scan their table by hand, match on one field and read the other. This repetition is easy to let drift. The language headers are also being folded into a single lang/Texts.h, and this file still includes lang/Words.h, so the include needs updating too.

Behaviour must not change:
- An unknown colour word still gives 0x00FFFFFF.
- An unknown cursor word still gives 0.
- A code with no entry leaves the result string untouched.

Today each of the four conversions walks kColours or kCursors in its own loop. The word-to-code direction returns the code of the first matching word, or a fallback if nothing matches: 0x00FFFFFF for colours and 0 for cursors. The code-to-word direction writes the first matching word into result and returns. If no entry matches, it leaves result alone. The tables are std::array values of small structs with word and code members. So one helper can serve all four: it takes the array, a pointer to the member to compare, and the value, and returns the first entry that matches or null.

I prefer this to a general callback or a lambda predicate. A pointer-to-member keeps every call site to one line and makes plain which field is the key. "First match wins" has to stay, because tables may repeat codes or words. Returning a pointer rather than std::optional lets each caller apply its own fallback exactly as now. The comparison must still work between a std::string_view argument and whatever type the word field has.

A test should pin four things:
- a known word maps to its code;
- an unknown colour word gives 0x00FFFFFF and an unknown cursor word gives 0;
- a negative cursor code such as -8 maps back to its word;
- an unknown code leaves the result string as it was.

Separately, the include moves from lang/Words.h to lang/Texts.h, matching the other files that now use the merged header.